The tutorial welcome form that sits in the table cannot be answered from the keyboard the way a dialog can. Return should confirm the choice currently checked. Esc should skip, as the Skip button does: the table starts as it is set, and the welcome comes back next time. The arrow keys should move the check between the choices. Today the keyboard lands nowhere useful, and the arrows do not move between the radio buttons. Keyboard users, and anyone who expects dialog keys, cannot get past the welcome without the mouse. Other keys must keep the form open.

The welcome form builds a row of radio buttons in groupe_, checks ConnaitLeJeu, and connects ok_ to OnOk and passer_ to OnPasser. OnPasser hides the form and emits signalTutorialClosed with the event id and false. The form lives in the table rather than in a dialog window, so it gets only the keys its widgets leave. Nothing gives it Return or Esc behaviour, and nothing puts keyboard focus on the choices. The base GM_WidgetAuto is gaining a keyPressEvent that maps Return/Enter to the focused push button, then a default button, then a button box's accept role. Esc goes to a list of cancel buttons, then to a reject role. This form has no button box, so for Esc I register passer_ through setBoutonsAnnuler. For Return the plain ok_ probably needs to be the default button for the base to find it. I'll check how ok_ is set up rather than assume.

Focus is the other half. I make the form's focus proxy the ConnaitLeJeu radio, so focus handed to the form lands on the choices. Usually Qt's radio buttons move focus among themselves with the arrows. The table's focus stays with its view, though, so the radios can't move focus themselves, and they would swallow the key. So I install an event filter on each radio. It handles Up/Left as -1 and Down/Right as +1, only with no modifier. It clamps choix() plus the step to the range ConnaitLeJeu through ExpliqueRegles, checks that button, gives it focus, and consumes the key. Everything else goes to the base eventFilter. Clamping, not wrapping, means Up on the first choice stays put. This assumes the ids run contiguously between those two, which the construction loop suggests.

Return pressed while a radio has focus is not a push button, so it falls back to the default. Enter on the keypad carries KeypadModifier, and the base allows it for Key_Enter. A modified arrow is left alone.

A test should pin these down. Return and Enter emit signalTutorialAnswer and hide the form. Esc emits signalTutorialClosed and not the answer. Down, Down, Return answers with a later choice. An ordinary key like A leaves the form visible with no close signal.